sdftool gives no way to set two designs side by side or to produce a design's ship sheet from the command line. Also, when it is installed, its data lives in share/shipdesigner/ beside bin/, yet --data still defaults to the executable's own directory. Both are needed so the tool works from a package.

Today the main dispatcher handles ship, engage, render and protection, and anything else falls through to the "unknown verb" message with exit code 2. The usage text says --data defaults to the directory of sdftool. That holds in a build tree but not after installation, where Data/ sits under the prefix's share/shipdesigner/. The designer form gets a new default through platform::defaultProgramDir(), which uses the executable's directory when Data/ is beside it, otherwise the share folder when that holds Data/, and otherwise the executable's directory again. The tool should probably use the same fallback, so the usage text has to describe both cases in that order.

For compare and sheet, I add runCompare and runSheet next to the other run* declarations and dispatch to them before the unknown-verb fallback. I also document their arguments in kUsage: compare with --json, and sheet with --format text|md|html|pdf, --out and --paper a4|letter. Tests should cover that both verbs dispatch, that an unknown verb still exits 2, and that the help text lists the new verbs.